Reading an object's attributes view (`_sym_attributes`) currently always rebuilds it by adopting every member again. It claims the object and its ancestors and calls each member's hooks, and on a sealed object it seals the members again. Under free threading this means a plain read writes into members. It can collide with another thread's placement or seal, and it can re-place a member that another thread has just released. Reading the view should leave members untouched whenever they already sit where adoption would put them.

Today `sym_attributes` takes a `ClaimScope` on the object's tree and on the object itself. It reads fields, path, sealed and allow_partial under a shared hold and then calls `build_object_attributes` in pass-through mode. After that it calls `topo_setparent` on the view, which hands the parent on to every member. Every read therefore runs adoption. When the object is sealed, building a sealed view also seals each member. That is a write during what should be a read, and it can race a seal or a release happening on another thread.

I want a read-only variant in the dict module, `read_object_attributes`. It walks the entries with the policy schema and asks `stays_in_place` whether adopting each member under the owner path and parent would leave it as it is. If any member would be placed, cloned, refused or stamped, it returns null without an exception, and the caller falls back to the existing claimed build. Stamping here means a member carrying a leftover path from an earlier placement under this key. This is why placement gains `carries_phantom_path`, split out of `unstamp_phantom_path`. When every member stays in place, I build the view raw with sealed forced off, so construction touches nothing. Only afterwards, if the object is sealed, I set `node.sealed` on the view itself under `py::Exclusive<DictState>`. I don't reuse the sealed build, because that would seal the members again. `sym_attributes` is split into `read_view_facts` and `made_view`, and `made_view` takes a `Members` mode. The record-view path probably needs the same treatment, which is why `each_other_entry` is being factored out there.

Tests should check that reading the view of a settled object calls no member hook and does not reseal its members. A sealed object should still yield a sealed view. A member with a phantom path, or one needing a clone, should still go through the adopting build.